The front end's shared state can be changed from anywhere through a mutable reference, so tests, commands and tools poke fields like running, transcript and history directly. Callers should only read the state, and every change should go through explicit setters, so that all writers are easy to find.

Right now State() hands out a mutable FrontEndState&. The main-loop test file writes frontend::State().running = true before typing Esc, in both the typed-line test and the endless-output test. Other writers do the same: the command tests set transcript, history, start_directory and script_name, ClearTranscript clears the transcript in place, and QuitOnAltF4 flips running. I am making State() return a const reference, adding one setter per field that outside code actually writes, and converting every writer. I am not wrapping each field in its own getter, because reads such as State().running and State().history can stay as they are.

In this file the only change is to use frontend::SetRunning(true) where the tests set running directly. The assertions that read State() still compile against the const reference. Once the header changes, the compiler will reject any writer I miss, and a benchmark-style tool that binds auto& st will still compile, since auto& deduces the const. The tests should keep pinning the same behaviour: Esc at the loop turns running off, and typed lines reach history and transcript.